Inside a shell command substitution that sits within a string, such as "a $(b "c $d") e", a variable in the command's own double-quoted text is painted with the string colour. It should be painted as code, the same as variables elsewhere, so expansions remain easy to see.

Once the painter finds the end j of the command, it walks from i to j and tracks a quote state. Every character inside the command's own quotes takes SyntaxColour::String, except that a backslash inside double quotes is also coloured with its next character. So in "c $d" the $d is coloured as string. I add a check to that walk. When the quote is '"' and the character is $ with k + 1 < j, I measure the expansion and paint it with normal, then move k past it. A ${...} form runs to the closing brace, or stops at j if there is none. A name runs while the characters match SC_WORD. A single digit or one of @*#?$!- is one character long. Any other $ gives no match and stays string.

Single quotes are left alone, which is right for the shell. A $( inside those inner quotes probably stays string colour for now. The new test pins the case "\"a $(b \"c $d\") e\"" with $d coloured N. The other expectation changes in the tests come from work elsewhere.